Brushes can't take part in property streaming and reflection the way other graphics objects are meant to. TBrush is a bare TObject with a hand-written class name, so its Color and Style aren't published, its style enum has no type information, and it can't be assigned through a generic persistent reference. Brushes should stream, reflect and assign like pens and fonts.

Today TBrush derives from TObject and overrides ClassName to return a fixed string. Its only copy path is Assign(const TBrush&), which calls SetData. Nothing describes TBrushStyle to the reflection layer, so a form or component holding a brush can't read or write its Color or Style by name. The pen, font and graphic classes are moving to TPersistent with VGL_CLASS in the same effort, so the brush should match. I'll include the persistent header, declare TBrushStyle with VGL_DECLARE_ENUM, and rebase TBrush onto TPersistent through VGL_CLASS, which takes over the class name. The published defaults stay as in TBrushData: clWhite and bsSolid.

I'll also override Assign(const TPersistent*). A TBrush source takes its data and leaves OnChange alone; any other source falls back to TPersistent. I keep the typed overload so existing callers are unaffected. Tests should cover streaming defaults, the class name, assigning from another brush (one change notification, OnChange kept), and the error for an unrelated source.